Parameterized tests over the program cases get names that dump the raw bytes of each case record, so failures cannot be tied to a program. Names should show the program's name. Tests that need a program's source also need a simple, binary-exact way to load a file's contents.

Today TProgramCase is a plain struct holding a name and a filesystem path. When gtest prints a parameter that has no printer, it falls back to a hex dump of the object's bytes. That is probably what shows up in test output for cases built from ProgramFiles(). A PrintTo overload next to the struct, in the same namespace, is the hook gtest finds by argument-dependent lookup. It should write only c.name. I could define operator<< for the struct instead, but that would affect any other stream use. PrintTo only affects gtest printing. I still need to check that the instantiation's name generator, if one exists, agrees with this.

Tests also need to read program files. I'll add a small inline helper that opens the path with std::ios::binary, so line endings are not translated. It streams rdbuf into a stringstream and returns the string, which means including <fstream>. If the file is missing, it returns an empty string rather than throwing. Callers should assert on that if it matters. A test should check that the printed parameter equals the program name, and that reading a known file returns its exact bytes.